Under a screen reader, moving a clip in a story with Alt+Up/Alt+Down sometimes opens the application's menu bar in the middle of the move. Focus drops into the menus, the pilot loses their place, and the next arrow goes to the menu rather than the clip. Alt+arrow reordering should never open the menus. Alt plus a menu's mnemonic letter, such as Alt+F for File, should still open that menu.

The existing reorder test builds a QMainWindow with a menu bar whose File menu has no mnemonic. It only checks that Alt+arrows move the focused clip, announce "Moved to 3 of 4" and save the new order. Under a screen reader, Qt hands each key to the reader and replays it once the reader releases it. The release of one Alt+arrow can then arrive after the next Alt has already gone down. QMenuBar reads that as Alt tapped alone and, by default, moves the keyboard to the menu bar. I want to answer SH_MenuBar_AltKeyNavigation with 0 in ThemedStyle::styleHint, next to the SH_ComboBox_Popup override. That turns off lone-Alt activation for every window the themed style covers. Guarding each reorder handler, or trying to reorder the replayed events, would leave the menu bar's heuristic in place.

What this costs is that a lone Alt no longer reaches the menus. Mnemonics must keep working. So the test's File menu becomes "&File", and I keep a pointer to it. After the reorder has saved, the test sends alt+f to the view and waits for the File menu to become visible. It then sends Escape so the open popup does not outlive the test.